If an engine is destroyed right after a transfer is started, that start can be lost without a trace. Its sink never gets `on_done`, so anyone waiting on the transfer hangs forever. Every start should get exactly one answer, even when it races shutdown. A start caught by shutdown should fail with "the HTTP engine stopped".

Right now `Engine::Impl::run` swaps the command queue out under `qm` and reads `stopping`. If stop is set, it breaks out of the loop before running the commands it just took, so they are simply dropped. The shutdown path then fails only what is in `running`. A start that was queued but never executed never reaches `running`, and its sink is never told anything. A start queued after the loop's last swap but before the destructor finishes has the same problem.

The fix is to run the swapped commands before checking stop. After the loop, I also drain the queue one more time under the lock and run what is left. After that, the existing loop over `running` cancels every transfer, including the late ones, with the "the HTTP engine stopped" message. This keeps a single answering path instead of cancelling commands separately.

What still needs a look is whether `start` can enqueue after that final drain. That probably depends on the destructor joining the thread first.

The test should repeat construct, start, destroy against a slow endpoint many times. It should assert that `on_done` fires exactly once each round, with that message.